The CLI tests still build the command-line arguments for `Ektelese` as Qt strings. Every call wraps literals in `QStringLiteral` and converts file paths through `QString::fromStdString`, and one test file keeps a small helper for nothing but that conversion. The suites should pass plain standard strings, so the argument lists read like the command lines they stand for and the tests depend less on Qt. The examples test in particular should hand the example path straight in. What the tests check must not change.

In the examples test, `Diadromn` turns a `fs::path` into a `QString` via `QString::fromStdString(arxeio.string())`. Its only uses are the `check` call in `Apo8nkeumenoSeUtf16LEMeCRLFKaiNdnKavoviko` and the `run` call in `DiveiTnvAvamevomevnO8ovn`, where it sits next to `QStringLiteral("check")` and `QStringLiteral("run")`. The other test files are moving `Ektelese` to take a list of `std::string`: the memory tests, the expectations tests with `parametroi` and `orismata`, and the `Test` helper for exercises. Once that is done, a `QString` list here will no longer build. So the arguments become a brace list of `"check"` or `"run"` plus `GetParam().string()`, and `Diadromn` can go.

I could keep `Diadromn` and have it return `std::string`. But a helper that only calls `.string()` adds nothing, and the other files drop their wrappers too. Because the path is no longer converted to `QString` and back, it reaches the CLI as the same bytes; whether anything else differs on Windows, where `.string()` uses the native narrow encoding, still needs a look. The file still uses `QString` for the CRLF check on the decoded text, so Qt stays in that test, unlike the exercise tests, which drop their Qt includes.

The assertions stay as they are. `check` must succeed with no errors and print the stored text without CR. `run` must match the expected output file, feeding the input file when it exists. If those pass unchanged, that shows the argument type change left behaviour alone. Elsewhere, tests with a Greek value such as `πολύ` already exist, and those bytes now go through untouched.